The message-box tests compare a recorded box against bare numbers, like code 0 or 48. A reader has to remember that 48 means an OK button with an exclamation icon, and nothing stops a wrong number from being passed. The tests for page movement, the page-count limit and fields that cannot hold a number should state the box they expect in terms of its buttons and icon. A mistaken style should then be easy to spot in review and fail clearly.

In this file each test that expects a message box checks `dialogs.boxes[0].code` against an integer. It is 0 for a plain OK box when moving at the ends or when a number does not fit a field. It is 48 for the "File Error" box that reports STOCKS.DAT as full. These numbers are the raw Windows-style codes, and the test only reads clearly if you know what they stand for. The dialog interface is moving to a typed style value that is built from buttons and an icon, with a `Code()` that still yields the number. The answer is becoming an `Answer` enum rather than an int. So the recorded box probably now carries a `style` field instead of `code`, and this file has to follow.

I am changing each check to compare `style`. The plain boxes become `Buttons::Ok`. The full-file error becomes `Buttons::Ok | Icon::Exclamation`. I also considered leaving the checks on `code` through `style.Code()`, but that keeps the magic numbers this work is meant to remove. The message-box tests elsewhere already check that each style maps to its code. Text and title checks stay exactly as they are. So do the checks for focus, current record and file bytes.

Other suites need the same edit, including opening, failures, start-up and the guarded open. Some of them keep answers in tables, and those answers change from int to `Answer`. The tests here should still pin the precise style. An exclamation icon on the "move at the ends" message, or a missing icon on the file-full error, should fail.